The drawing toolbar (绘图) in the simulated editor is only a row of plain command buttons: 自选图形, 文本框, 艺术字, 图片, 对象格式, 阴影 and 三维效果. The editor it imitates has much more there: the 绘图 menu (grouping, stacking order, align, rotate, object format), a menu of shapes, line, arrow, rectangle and oval buttons, and fill, line and font colour buttons with colour menus. Candidates who reach for these cannot find them, so tasks they would solve from the toolbar fail. The bar should offer these controls, act on the object on the slide, and record that the toolbar was used.

Right now `buildToolBar` builds the 绘图 bar with `commandBar`, passing the seven command names. Each button only opens that command's dialog, so there is no menu and no colour choice. There is also no way to reach stacking order or grouping from the toolbar, although the task files expect exactly these: putting a shape in front should set `slide1.自选图形.叠放次序 = 置于顶层` and record `doc.方式.叠放次序 = 工具栏`.

A generic command bar cannot carry submenus and colour palettes, so I am moving the bar into its own `DrawingBar` class. The class builds the buttons and menus and names each entry "entry:<command>:<value>" so tests can click it. It knows nothing about the session. It reports either `chosen`, a command with its dialog fields already filled, or `opened`, meaning show a dialog with one choice made. The editor window keeps the part that needs the document. For commands such as 文本框 and 阴影, the bar takes a lookup into `m_actions` and reuses the editor's own actions rather than duplicating them.

The main question is which object a toolbar choice acts on, because on this bar the candidate never names it. `drawingObject` answers that. It uses the placeholder being edited if there is one. Otherwise it takes the first object present on the current slide in a fixed order: shapes before WordArt and text boxes, then picture, table, chart, org chart, movie and sound. For 字体, text-holding objects come first (文本框, 艺术字, 自选图形). If none of those is on the slide, 字体 falls back to `formatObject()` so that the colour goes to the title. If there is no object at all and the command has an 对象 field, running the command silently would be wrong. In that case `drawingChosen` opens the dialog through `trigger` and copies the chosen values into `m_dialog`, so the candidate only picks the object. When an object is found, it runs through `runWithoutDialog`. `drawingOpened` also pre-sets 对象 in the dialog, but only when nothing is being edited. I expect the dialog already opens on the edited object in that case, though that still needs a check in `trigger`. Both paths guard against `m_dialog` being null after triggering.

Recording the route needs a change in `InputRoute::routeOf`. A click inside a menu that hangs off a toolbar button currently falls through to "右键菜单". It should walk up the menu's parents, and any `QToolBar` ancestor should mean "工具栏". This check goes after the existing "menu:" check, so the main menus still report "菜单".

For layout, I put an `addToolBarBreak()` before the bar so that it gets its own row. It starts hidden and is still stored under "绘图" in `m_toolBars`, so the existing show and hide logic finds it. The header gains the three private methods. The bar's buttons must open their menu without blocking; otherwise a test's click into the popup never arrives.

For tests, I want a data-driven `drawingToolbarMenus` test. It starts from a slide with a shape, clicks a named button, finds the entry by object name (descending into submenus), and checks both the slide attribute and the recorded route. The guide-following test also needs to handle a button that pops up a menu: it should find the entry matching the next command and its first non-对象 field value, and fail clearly when the menu lacks it. Worth adding: an empty slide, where the dialog should appear asking for the object, and 字体颜色 with no text object, where the title should change.